The main window has no chart. When a sensor reports a valid reading, the window only refits that sensor's trend so K0..K5 on its panel stay current. The readings, mid values, fitted trend and deviation from 20 °C are never drawn anywhere. Changing the data kind or polynomial, toggling a sensor's curve visibility, recolouring a panel, or opening a saved measurement set all leave nothing to look at. The window needs a chart of every sensor's curves against temperature, placed under the sensor bank. It should follow these events so the calibration can be judged by eye.

Right now MainWindow builds the COM port panel, the sensor bank and the protocol panel. A comment marks the spot where the plot should go, right after the bank. slUpdatePlot only calls m_duts->getTrend(nomDut). That rebuilds the sensor's mid values and window statistics and refits the polynomial, so the coefficients on the panel follow. slTypePolinom ignores the kind and calls slUpdatePlot. slSetVisible ignores the enable mask and only refits. loadSet calls clearPlotValueCurves, which is an empty placeholder. So each data path already reaches the window, but nothing draws the data.

The new Plot class is a QwtPlot that holds no data of its own. It takes whole sets for one sensor at a time. I construct it with *m_duts right after the bank is created, because its constructor takes the bank to read each sensor's start colours. It must come after m_duts and before anything that connects to it. I give it row 2 of the grid, spanning columns 1–2 under the bank, to match the bank's span.

slUpdatePlot becomes four handoffs: getValues, getMidl, getTrend and getDelta into setValueCurves, setMidlCurve, setTrendCurve and setDeltaCurve. I keep the getTrend call in the sequence, since it still drives the refit that keeps K0..K5 current, and I update the header comment to say so. I did think about connecting the bank directly to the plot for the data sets. The plot's comment says the main window hands it the sets, though, and slUpdatePlot is already the single point every refresh goes through, so routing through the window keeps one path.

slTypePolinom sets the plot's data kind and then clears every sensor's value curves before redrawing this one. Readings gathered under the old kind make no sense on the new axis. The other sensors' readings stay off until their next valid reading, and the header comment states that. slSetVisible refits the trend and hands it to the plot first, then calls the plot's slSetVisible. That order means the trend's units already match the visible curves when visibility is applied. Colours and coefficients can go straight from the bank to the plot: updatePlotColor to slUpdatePlotColor and sigUpdateK to slUpdateK. The window adds nothing to them. loadSet calls m_plot->clearValueCurves() in place of the placeholder, and the placeholder and its declaration go away. The header also gains a forward declaration of Plot and a plot() accessor.

The plot batches its replots within one turn of the event loop, so four setter calls per reading cost one paint. I don't need to coalesce anything in the window. Edge cases are a sensor number outside the plot's six and an empty map. curveAt returns nullptr for unknown numbers, but the setters' handling of that still needs checking in the plot's source.

A test should construct the window and check that plot() is non-null and sits under the bank. After slUpdatePlot for a sensor, that sensor's mid, trend and delta curves should carry the bank's data. After slTypePolinom, currentTypeData() should match the new kind and the other sensors' value curves should be empty. slSetVisible should toggle the sensor's curves according to the mask. A colour signal from the bank should recolour the matching curves, and loading a set should clear the value curves and redraw the loaded sensor.